Today the only way to get a package's MD5 is to hash the finished file after the download, which means reading the whole file from disk a second time. The downloader should be able to check the digest as bytes arrive. That includes a resumed transfer, where the part already on disk counts first and then the rest comes in. A prefix that cannot be read in full must be reported as an error, never hashed as if it were complete. The digest must match hashing the whole file at once.

At present `pkghash` offers `FileMD5WithProgress`, which hashes a complete file from its path. The downloader probably calls it, or something like it, once the transfer ends. Both the resume test and the new size checks seem to want the digest available on every path. That includes the case where the server ignores the Range header and the download starts over. Re-reading the file each time is wasteful, and after a restart it is easy to hash the wrong bytes.

I'll add a `StreamMD5` that takes bytes through `Update(ptr, len)` and counts them in `size()`. Its `Hex()` must not finalize the running state, so the caller can ask for the digest at any point and keep feeding bytes. A fresh object returns the empty-input digest. Next to it goes `HashFilePrefix(path, prefix, md5)`. It resets the stream, then hashes exactly the first `prefix` bytes of the file. Resetting inside this helper, rather than leaving it to the caller, means stale state can never leak into a resumed hash. If the file is shorter than `prefix`, it returns an error and leaves the stream empty, so a half-hashed prefix is never kept. A missing file has to come back as `NotExist`, not as a generic failure.

The test builds data larger than two hashing chunks, so chunk boundaries inside `HashFilePrefix` get exercised, and compares against `FileMD5WithProgress` as the reference. It feeds the data in uneven pieces and calls `Hex()` between them. It resumes from prefixes of 0, 1, exactly 1 MiB and 2500000 bytes, each time after polluting the stream with stale bytes. It checks a prefix one byte beyond the file's length, where `size()` must be 0. Finally it checks a missing file.